The command line's shared list output is tied to the audit command. Its convenience writer picks titles by audit list numbers, applies the audit lists' bold total rows and reads the --from/--to period itself. Any other command writing a list inherits those audit rules. PDF printing of a prepared report also cannot be reached from the output layer. I want list output that any command can use and that knows nothing about audit, plus a PDF printout of any list report. The audit command's output must not change.

Today the output code has a three-argument WriteList that builds its own ListDecor. For lists 300 and 301 it takes the title from the module string table, and otherwise, when --out is given, it uses the stem of the --out file. It sets the style with AuditRowEmphasis and fills the period with PeriodText only when both --from and --to are given. That is audit knowledge sitting in generic code, and it forces the output file to include the audit headers. The four-argument WriteList already takes a ListDecor, so I am dropping the three-argument form and the audit includes. Callers will build their decor themselves. Every caller of the old overload, probably the audit command at least, needs a look so it keeps the same title, bold rows and period.

I am also declaring a PDF writer here that takes a ListReport and a path. When Qt is present, it makes sure an offscreen GUI application exists and prints through PrintListToPdf, passing back that call's error text. Without Qt, it fails with a French message saying this build does not offer pdf. The chart code no longer needs the print view.

Tests should pin down several things:
- audit output stays identical: the titles of 300/301, the bold totals, and the period only when both dates are given;
- the no-Qt error message;
- a PDF written from a report for a non-audit list.